The master does not know how often a managed node sends its heartbeat. Some devices have no node guarding and only announce themselves by heartbeat. The master should record each node's producer heartbeat time when it learns the node, so that it can watch for lost heartbeats.

Today NodeInfo holds a node's id, its SYNC and EMCY COB-IDs, the last NMT state, and its receive and transmit PDOs. Its COB-IDs and PDOs are read from the slave's object dictionary when the node is added or relearnt. Nothing holds the producer heartbeat time at 0x1017. Without that value, a heartbeat consumer in the master cannot know what period to expect from a node, or whether the node produces heartbeats at all. The simulated strict devices answer no guarding requests and produce heartbeats by default, so they need this.

I am adding a heartbeatMs field to NodeInfo. It defaults to 0, which means no heartbeat, so the default matches a node that does not produce one. Node learning has to fill it from 0x1017. I still need to check what happens when a slave aborts that read: I expect the field to stay 0, the same way syncCobId keeps its default. The header comment also needs updating. A test should add a strict simulated slave and check that the learnt heartbeatMs equals its configured time. It should also check that the value is 0 for a slave configured without a heartbeat.